When a page sends a command and then closes at once, in a single write, the listener may drop the connection before the page has the reply and the answer to its closing handshake. The page should get both, so that the close is clean.

Today `BridgeConnection::onRelayCloseRequested` refuses with a 400 if the handshake was never taken. Otherwise it calls `m_socket->disconnectFromHost()` at once. The relay writes its close frame, but Qt's flush only reaches the relay and not `m_socket`. So that frame, and probably the command reply queued just before it, can still be waiting when the socket is let go. I'll flush `m_socket` before disconnecting. I'll also turn the refusal branch into an early return, so it keeps behaving as it does now. Flushing only at this point seems better than changing how the relay writes, because this is the one place where the connection ends.

The test needs to read the server's unmasked frames. `ServerFrame` and `serverFrames` currently live privately in another test file, so I'll move them as inline definitions into the shared helper header next to `clientFrame` and `RawPage`. The parser handles only 7-bit and 16-bit lengths, which is enough for these frames. The new test should send "check" plus a close frame in one write. It should then expect exactly two frames before the socket closes: "count:1", then opcode 0x8 with payload 0x03E8. It should also check the connected and disconnected debug labels.